The form, its title bar and the popup menu each track a file theme and a UI style themselves. Each one watches the theme component for removal, stops watching in its destructor, resolves the look again on every change, and picks its own fallback when the theme goes away. Because this bookkeeping is copied three times, the copies drift apart and every new skinned control has to repeat it. I want one shared piece that holds the theme, the style and the resolved look for all three. Visible behaviour must not change, including the form's special reset of its children when its theme is deleted.

Today TsuiForm keeps a QPointer-style m_fileTheme and an m_uiStyle. setFileTheme returns early when the theme is unchanged. Otherwise it calls WatchFileTheme with a removal callback, fileThemeRemoved, and then runs setUIStyle(m_uiStyle) again. setUIStyle stores the style, calls ResolveLook(m_fileTheme, style) and pushes the result into the border, the background, the title bar, the menu bar and, when m_autoUpdateSub is set, the child controls. The destructor calls UnwatchFileTheme. TsuiTitleBar and TsuiPopupMenu follow the same pattern, and the popup menu calls ResolveLook a second time inside Compose.

I plan to move that state into a member object built from the widget and an apply callback. It owns the theme pointer, the style and the cached resolved look, and it handles watching and unwatching. Each widget then exposes FileTheme() and UIStyle() as reads through the object. setUIStyle only forwards the style, and the real work moves into applyStyle(), which the object calls after any change. Every use of m_uiStyle and m_fileTheme changes to the accessors: the tile choice in paintEvent, the menu bar creation in setMenu, and the title bar and menu bar updates. With the unwatch handled by the member, the explicit destructor calls can go. I could keep the free Watch/Unwatch helpers and only tidy each class, but that leaves three hand-written removal paths and three destructors that must not be forgotten. That is the duplication that causes the trouble.

The form needs more care. When its theme is removed it first calls SpreadThemeToControls(this, DeepBlue, nullptr) unconditionally, whatever m_autoUpdateSub says, and only then falls back to DeepBlue. So the shared object has to accept an optional removal hook on top of the apply callback. I will pass the spread as that hook from the form's constructor and keep the comment that explains it. Whether the hook runs before the fallback apply, as it does now, I still need to confirm in the new class. The title bar and popup menu take no hook.

I am keeping the equality guard in TsuiForm::setFileTheme so that assigning the same theme still does nothing. The title bar has no such guard. Its setFileTheme sets m_keepFontColor around the theme write, so a theme change keeps the caption colour while a style write still resets it. On removal, the fallback apply runs with m_keepFontColor false, which probably resets the font colour as the old setUIStyle(DeepBlue) did. In applyStyle the form keeps passing UIStyle() to the title bar, while the title bar keeps using values.style as the effective style for its buttons and system menu, so those paths stay as they are.

In the popup menu, Compose can read the cached look through m_look.look() rather than resolving again. The title bar's Compose can become const because it only reads state. The headers need the new include, need the m_fileTheme and m_uiStyle fields replaced by the member, and the popup menu's destructor declaration goes away.

Tests should cover four things. Deleting the theme component while a form uses it must leave the form on DeepBlue with a null theme, and its children must get DeepBlue with a null theme even when UIStyleAutoUpdateSub is false. Setting the same theme twice must not apply again. Destroying a form or popup menu before its theme must not call into a dead object. A style change on the title bar must reset the caption colour, while a theme change must keep it.